When the user picks a target folder for restored files, the only check today is that the folder is not on the source. A folder under /proc or /sys, or one on a read-only mount, is accepted, and the restore only fails later with confusing errors. Such targets should be refused at once, with a message that names the kind of file system that is the problem.

At present, OpenLinuxTargetFolder only asks LiesOnSource. That check runs stat on NearestExistingAncestor, because the folder itself may not exist yet, and then refuses with TargetOnSourceMessage. Nothing asks whether the file system that would hold the folder can take files at all. I will add a second check in the same place, after the source check and before TLinuxTargetFolder is constructed, so nothing is created first. It calls statvfs on the same nearest existing ancestor. A pseudo file system like /proc or /sys reports f_blocks of zero. A free-space check would give a misleading answer there, so zero blocks gets its own message. ST_RDONLY in f_flag gets a separate read-only message. If statvfs itself fails, I return nothing and leave any real error to the later folder creation, rather than inventing a reason. The messages should quote the path as the source message does.

A test should check that /proc/restored and /sys/kernel/restored are refused with the no-files wording. The read-only case needs a tmpfs mounted ro, so it can only run as root. It should be added only when that mount succeeds, and unmounted afterwards.